Tests that need the global ProgramFolder pointed somewhere each save and restore it in their own way. Some use a generic ScopedChange, some copy it by hand in SetUp and TearDown, and some assign it directly. Tests should have one shared, clearly named way to set the program folder for the duration of a test and get it restored afterward.

In this test, ProgramFolder is guarded with ScopedChange<QString> folder(ProgramFolder), and then SetProgramFileFolder("/opt/books") points it elsewhere before InitTallyquestGlobals runs. The same global is guarded in many other test files, each in its own style. Some write ScopedChange with or without an initial value. Fb2VerexaTest copies the value by hand in SetUp and TearDown. Others guard it and then assign ProgramFolder directly. I want a single test helper, ScopedProgramFolder, that either keeps the current value or takes an initial path, offers pointAt for later moves, and restores the saved value on destruction. ScopedChange stays for other globals, so files that still guard those keep its include.

Here I replace the ScopedChange guard with a default-constructed ScopedProgramFolder and leave the SetProgramFileFolder call as it is, since that is the code under test. The guard only needs to restore the folder afterward. The expectation that SettingsFile becomes "/opt/books/Tallyquest.ini" does not change. The other test files move to the helper at the same time. In tests where the folder is moved mid-test, as with the "-moved" case, I use pointAt.